The command-line tools (rs-arc, rs-img, rs-asm, rs-dis) each parse help options and read input files in their own way, so they behave differently. Empty argument lists, `-h` versus `--help`, and unreadable or unexpected inputs each give different exit codes and messages from tool to tool. Some read failures are not reported clearly. All the tools should answer common options and report input read failures the same way.

In this file, arcMain handles only `--help`/`-h` and an empty argument list. It prints kUsage to err with exit code 2 when there are no arguments, and to out with exit code 0 for help. arcCreate reads each member with an ifstream into m.bytes through istreambuf_iterator. It checks for failure only afterwards with `!in && !in.eof()`, and it never checks whether the open itself succeeded. A path that cannot be opened therefore gives a vague "cannot read" message. I want both concerns to go through the shared helpers declared in common/tool_support.h. answerCommonOptions takes the tool name, args, usage text and both streams, and returns a non-negative exit code when it has answered. readInputFile returns an optional byte vector and has already written the diagnostic to err when it returns nothing. rs-img, rs-asm and rs-dis move to the same pair, so the help and read-error behaviour matches across tools.

arcCreate still rejects names with no Shift-JIS form before it reads anything, and the bytes are moved straight into the member. The read-error message now names the full path rather than the relative name, and its wording comes from readInputFile. Tests should cover an empty argument list, `--help` and `-h` in each tool, and an archive created from a directory that holds an unreadable entry, which should exit with 1 and print a message prefixed "rs-arc".